When an update package has several faults at once, such as a firmware destination outside the product root, an unreadable firmware version and plug-ins, verification should report the firmware destination problem first. Users need the most basic fault named consistently, rather than whichever check happens to run first.

In verifyKalUpdate, after the minimum-version check, the loop over firmware items only tests whether KalVersionNumber::fromString(item.version) is null. If it is, the loop warns "can't verify update version" and returns false. The firmware destination and plug-in destination checks probably run somewhere later, so a package that breaks several rules is reported by its version fault. I want one fixed order: firmware place, then firmware version, then plug-ins, then data packages. Inside the firmware loop I first require item.dest to start with productRoot() and to pass liesBelow(dest, root, false). Only then do I check the version. A plug-in loop follows, requiring a non-empty pluginDirectory() and liesBelow(dest, pluginDir, true). Any earlier copies of these checks still need a look, so that each is made once.

The new test row uses a fixture named "evil-firmware-bad-version", which has to be added to the test data. Its firmware destination is "/usr/bin/x" and its version is unreadable. The row expects the warning "firmware destination wrong: \"/usr/bin/x\"" and no other message. The existing "climbs out" and plug-in rows must keep their messages.